Several of the newer probe and virtual-slave sources exceed the project's column limit and do not match the repository's formatting style. This shows up as long option chains, stream expressions and constructor initialisers in one line. Bring the slave tool's main file and its neighbours into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the slave's main, the --lang option registration chains the IsMember check onto the same line as add_option, and that runs past the column limit. The SlaveReady message also starts its initializer list on the Text line and leaves the DevicePath plus optional link suffix on a continuation line aligned far to the right. Nothing is wrong functionally. The code simply does not match what the formatter produces, so a format check or a later reformat would produce noisy diffs in unrelated work. I'm running the formatter rather than hand-wrapping. That gives the same break style as the --baud option just above, whose Range check already sits on its own continuation line. It also keeps this file consistent with the other probe files, which get the same treatment: wrapped initialisers and assertions, realigned trailing comments, and the primary header moved first.

The edge cases are all about meaning. The reformatting must not reorder evaluation or change string concatenation. The ternary on linkPath and the ASCII/RTU choice have to stay exactly the same, and moving includes must not hide a missing include. No new test is needed. The existing CLI and dialog tests should still pass unchanged, and the formatter in check mode should report these files as clean.